The form designer's canvas can't yet be used with the mouse. Elements can't be selected by clicking, dragged, resized by their handles or turned by the rotation knob. For these tools, the window has to hit-test the same handle and knob positions that the painting code draws.

Today DrawSelectionFrame in the paint code works out the nine handle positions and the rotation knob inline. It uses PageToScreen, the turn lambda that rotates about the centre and clamps, and for the knob a point kRotationHandleDistance above the top edge, guarded against int32 underflow. The window's new mouse handling (HandleAt, RotateTo, DragTo) needs exactly those positions. Recomputing them there would let the grabbable spots drift from the painted ones. So I'm splitting the geometry into SelectionFramePoints, which returns a struct holding the nine handles in handle order and the rotate point, and declaring it in the paint header next to DrawSelectionFrame. That header now needs std::array. DrawSelectionFrame just consumes the result, so its painting should stay the same.

HasRotationHandle moves out of the paint file's anonymous namespace, probably into DesignerTools, so the window can share it. Rotate is computed even for items without a knob, which means callers must still check HasRotationHandle. A test should pin the handle order (corners and edge centres, then the centre last) and check that the knob sits on the frame's rotated centre line above the top, and that it clamps rather than overflows near the int32 minimum.